When a capture asks for a frame too big to fit in memory, for example through a huge "-size", the frame buffer allocation throws and the program dies. Instead, the capture should stop with a clear "not enough memory" reason. The frame buffer should keep its old contents and still accept a workable size afterwards.

Today FrameBytes::Resize computes kHeaderRoom + pixelBytes, rounds that up to kNewFileAlignment, and calls std::aligned_alloc. When the allocation returns null, it throws std::bad_alloc. There are two problems here. First, the throw ends the run instead of letting the capture code report a reason. Second, bytes_.reset is called with the new pointer before the null check, so a failed allocation has already freed the old buffer. Also, for a pixelBytes near SIZE_MAX, either the addition or the rounding wraps around, so a tiny allocation could succeed under a huge requested size. To fix this, I'll have Resize return a Status. Before any arithmetic, it rejects any pixelBytes above SIZE_MAX - kHeaderRoom - kNewFileAlignment. It allocates into a local pointer first and touches bytes_ and capacity_ only after that succeeds. On every failure it returns "not enough memory" and leaves size_ unchanged. Callers get pixels() themselves now.

The other code has to change with this. BufferFor must check the result, return the buffer it took, and record the reason in Refused. So the frame writer needs a way to put back a buffer that was taken but never filled. ReadAndHand and CaptureFrame should then report Refused rather than "interrupted". A test should try SIZE_MAX, SIZE_MAX - kHeaderRoom, and SIZE_MAX / 2. For each, it should check the message, that size() and the first pixel are kept, and that a 4096-byte resize still works afterwards.